Each wave backend (the PortAudio one, the helper-process one and the simulator) keeps its own private set of per-direction helpers that take a bare bool for input versus output. The signatures differ between backends, and a bool is easy to pass the wrong way round. The backends should share one direction-typed interface so that callers treat them the same.

In the PortAudio backend's class declaration, the private members are ResolveDevice, GetCaps, OpenHandle, FindStream, Prepare, Unprepare, Queue, Reset and Close, and each takes a bool bInput. GetCaps fills three separate out-pointers for name, formats and channels. The other backends do the same thing with different names. The simulator threads an ECall argument through its helpers, and the helper-process backend has NumDevs, Open and others. Since the operations are now public direction-typed overrides such as DeviceCaps, OpenStream and CloseStream, taking an EWaveDirection and an SWaveCaps, the old private bool versions should go. I keep ResolveDevice and FindStream private, because they are internal lookups, and retype them to EWaveDirection. I also give ResolveDevice a comment saying it returns the PortAudio index or -1.

Inside, I derive bInput from IsRecording where PortAudio needs it. Terminate still stores a bool on the stream, so it maps that to Recording or Playback before calling CloseStream. DeviceCaps now has to reject a null pCaps with MMSYSERR_INVALPARAM. Tests should pin that down and check that recording and playback each reach the right PortAudio default device.